The request function of the HTTP thread is hard to read. Before it sets a single curl option, it defines three callbacks inline: header handling, body handling and progress/abort. Most of the function is now callback bodies rather than the request itself, and the callbacks are tied to one call site even though they only work on the connection state. I want these callbacks to be ordinary named parts of that per-connection state. The request function should then read as a short sequence of setup, perform and result handling. Behaviour must not change at all: header limits, body cut-off, draining of short leftovers, and prompt abort.

Right now `CHttpThread::Send` resets the per-request fields on `Impl` (`unwanted`, `errbuf` and the others), then builds three captureless lambdas. It turns each into a plain function pointer with a unary plus and hands them to curl through `CURLOPT_HEADERFUNCTION`, `CURLOPT_WRITEFUNCTION` and `CURLOPT_XFERINFOFUNCTION`. The header and write callbacks get `&im` as user data. The progress callback gets `this`, the thread, so it can ask `Aborted()`. Each one relies only on its arguments and on `Impl`, never on locals of `Send`. Nothing ties them to the function body except where they happen to be written.

The header callback counts bytes against `kMaxHeaderBytes`. When the limit is passed it marks `badResponse` and returns 0. It clears the collected headers whenever a line starts with `HTTP/`, so a second answer after an authentication challenge starts clean. On the blank line that ends the headers it reads the response code and asks the request through `OnHeaders` whether to go on. The body callback passes data to `OnBody` until the request says it is done. After that it reads the rest only if the remaining content length is known and at most `kMaxUnwantedBytes`, so the connection can be reused. Otherwise it returns `CURL_WRITEFUNC_ERROR`. The progress callback returns 1 once the thread is aborted. I keep all of this logic, the comments and the limits exactly as they are.

I could leave them as lambdas, just declared elsewhere, or make them free functions in an anonymous namespace. Free functions would need `Impl` to be visible at namespace scope, and `Impl` is a nested private type. Static member functions of `Impl` sit next to the state they touch: `headerBytes`, `headers`, `bodyDone`, `unwanted`, `curl`, `request`. Because a nested class has member access to its enclosing class, `Impl::OnProgress` can still call `CHttpThread::Aborted()` on the pointer it gets. A static member function is already an ordinary function pointer, so the unary-plus conversion goes away. That conversion is probably less portable anyway, because some compilers offer a lambda several pointer conversions with different calling conventions.

For the edge cases, the signatures must match what curl expects: `size_t(char*, size_t, size_t, void*)` for header and write, and `int(void*, curl_off_t ×4)` for xferinfo. `curl_easy_setopt` is variadic, so a mismatch would not be caught at compile time. I write the parameter types out exactly as the lambdas had them. The user-data pointers stay the same: `&im` for header and write, and `this` for progress. I rename the progress parameter to `thread` so it is clear that it receives a `CHttpThread*` and not an `Impl*`. That asymmetry is easy to break by accident later.

Nothing else has to change. The option calls in `Send` simply name `Impl::OnHeader`, `Impl::OnBody` and `Impl::OnProgress`. The order of resets before them and the handling of `curl_easy_perform`'s result stay as they are. The constants `kMaxHeaderBytes` and `kMaxUnwantedBytes` are used from inside `Impl` now. I still need to check that they are declared before `Impl`'s definition and not later in the file, or the build will tell me.

Existing tests of `Send` should pass unchanged, since behaviour is meant to be identical. Those worth keeping or adding cover several points. An oversized header block must end with the bad-response path. A second status line must reset the collected headers before `OnHeaders` sees them. A request that stops early on a body with a small known remainder must drain it, while an unknown or large remainder must fail the transfer. Body data beyond `kMaxUnwantedBytes` must abort. Setting abort while a connection hangs must end `Send` promptly through the progress callback.